After a read or a read-for-compare from the relay, nothing records which parts of the program came from the relay's replies and which still hold whatever the scratch or copy program held before. This matters most when a pass stops partway or skips tables. Callers comparing or checking the result cannot tell fresh data from stale data. The transfer should keep, for its last pass, which table entries and how many user glyphs were filled from replies. That record should start empty at the start of every pass and be readable afterwards, so checks and comparisons rely only on data the relay actually sent.

Today `CLadTransfer::Read` and `ReadForCompare` fill a program through helpers such as `ReadEntries`, `ReadOlderEntries`, `ReadDataRegisters`, `ReadAnalogOutputs`, `ReadAnalogInputs` and `ReadGlyphs`. They decode each reply straight into the program's bytes. The only per-pass state the class keeps is `m_nExchanges`, which is reset at the top of both passes. Once a pass returns, whether it succeeded or failed, the program alone cannot show which entries the relay overwrote. An entry that was never requested looks exactly like one the relay returned unchanged.

I want to record this while reading, not rebuild it afterwards. Diffing the program before and after would miss entries the relay returned with their old values. The `usage` callback describes which blocks the program uses, not which blocks the pass fetched. `image::BlockUsage` already exists as a per-table, per-entry record, so I keep one as a member, `m_entriesRead`, next to an int glyph count. I reset both wherever `m_nExchanges` is reset. I mark at the point where each reply is decoded: per entry n after `DecodeEntry` or `DecodeOldEntry`, sixteen entries starting at `first` for each data-register block, AQ 1 to 4 after the output slots decode, and A 1 to 8 once analog inputs finish. The analog marks probably also cover any of those eight entries that the pass sets to defaults rather than decoding. The marks mean "this pass settled these", and I should check that this meaning is acceptable to callers. For glyphs, the count becomes g + 1 after each decoded glyph. Because the reads are sequential, a count is enough.

The edge cases are partial passes. Every helper returns false as soon as a `Request` fails, so the marks must reflect only what was decoded before that point, never the full range. That is why each mark comes after its decode and not before the loop. Older-image relays go through `ReadOlderEntries`, so that path needs its own marks. The header needs const accessors returning the usage and the glyph count. Callers that want to restrict comparisons or checks to fetched data still need a look to see how they would use these.

Tests should pin down several things. The record should be empty at the start of each pass, even after an earlier pass. A read that fails midway through a table should mark only the entries up to the failure. Data registers should be marked in runs of sixteen from the block's first entry. AQ and A should be marked in full. The glyph count should equal the number of glyph replies decoded, including when a pass stops partway.